The MCP connection pool depends on the application-wide state object for its mutex, its live clients, its generation counter, its in-progress starts and its time limits. As a result, the pool cannot be built, used or tested without dragging in everything else the application keeps. The MCP code should instead own a small state of its own that lives for the life of the process. That makes the module self-contained and lets tests shorten its waits directly. The behaviour stays the same: one start per connector, shared outcomes, and no pooling after a clear.

Today the header declares list_all_tools, call_tool and clear_clients against AppState, and includes both lib/app_state.h and lib/result.h. The pool's pieces live on AppState: mcp_clients_mutex, mcp_clients, mcp_pool_generation, mcp_starts and mcp_limits. The implementation reads those fields everywhere, in pool_generation, run_start, acquire, evict and run_request. The engine side is already moving off AppState onto its own EngineState, so the MCP pool is the remaining piece that ties this module to the shared state object.

I plan to define a McpPool struct in this header that holds exactly those fields under the same names. Keeping the names lets the implementation change only its parameter types; the bodies that lock mcp_clients_mutex or bump mcp_pool_generation stay as they are. ConnectorStart stays private to the implementation, so I only forward-declare it for the map of shared pointers. The header then needs mutex, cstdint, unordered_map and mcp/mcp_limits.h. The result header moves to base/result.h. I could have kept a reference to AppState and just narrowed the includes, but that would not cut the dependency. Splitting McpPool out into its own header is another option, but it only exists for these functions, so it belongs here. The comments that now say "kept in AppState" need rewording to say the pool is kept for the life of the process.

Whatever owns the process state will probably need to hold a McpPool now, and every caller that passed AppState has to pass that pool instead. Those call sites still need a look. The comments on mcp_pool_generation and mcp_starts should keep saying they are guarded by mcp_clients_mutex, since the locking rules do not change. Tests should construct a McpPool on its own and shorten mcp_limits. They should check that concurrent callers share one start, and that a connection finishing after clear_clients is not pooled because the generation moved on.